The catalogue profiles carry the status-line wording ("已分享 ", "当前共有 ", "搜索到 "), and the browser builds the Chinese status text itself. Presentation words belong with the window, not the catalogue's behaviour profile. The profile should describe only how a catalogue behaves, and the displayed status should stay exactly as it is today.

Today each profile, official() and user(), fills firstPagePrefix, pagingPrefix and searchPrefix. The browser passes one of them into show() and concatenates it with a count. Refresh also builds its own "<prefix> N 个资源" string after runSearch returns a page. The paging and search prefixes are the same in both profiles. Only the first-page wording differs: "已分享 " for official and "已收录 " for user. So the behavioural profile is mixing in UI text.

I'm taking the three prefix fields out of both factories and the struct. Instead, the browser reports which kind of status it is, along with the count. The view binding turns that into text, and it is given the first-page prefix by the form through loadCatalogue. The shared paging and search words move into the binding, as does the unreachable message. Refresh then passes the first-page wording through runSearch instead of overwriting the status afterwards.

Each window's caller of loadCatalogue still needs updating to pass its first-page prefix. Tests should pin down that each window shows the same first-page, paging, search and refresh text as before.